Both the smoothing and curvature analyses build a full 2-D weight table, then read back its centre row and centre column to recover the per-axis weights. That round trip is indirect and ties the plane-fit header to the matrix and small-inverse headers for no real reason. Weights should come straight from per-axis factors, and the header should carry only what it needs.

Today AxisWeights offers rowsOf and columnsOf. Each takes a Matrix with an odd number of rows and columns and reads one line of it: rowsOf reads the centre column, columnsOf reads the centre row. For that to work, callers first fill a whole table with the product of two axes. Smoothing does this through smoothingWeights, which computes exp(-g d²) in single precision per axis and multiplies the two. The separable factors therefore already exist before they are spread into a matrix and pulled back out. That is also why the header includes Matrix.h. I'll compute each axis's factors directly and build AxisWeights from those vectors. Then rowsOf and columnsOf can go, and the header can drop Matrix.h and SmallInverse.h in favour of GaussJordan.h.

The implementation file still uses Matrix, so it includes Matrix.h itself. smoothingWeights stays, rebuilt as the product of the same per-axis factors. Any other user of rowsOf or columnsOf, probably the curvature QuadraticFits, needs a look. A test should pin down that the axis weights and smoothingWeights match the old values exactly, for both flat and weighted windows. It should also cover windows whose row and column halves differ.